Record types each repeat the same eight ticker-statistics columns. They should be able to share them through a common base class. Today the store's schema helper cannot describe a column whose member is inherited, so building those schemas fails. This blocks deduplicating the record classes.

Today `property` deduces `Record` from the member pointer `Member Record::*`. For a member that a record inherits, such as `&PortfolioPair::lastPrice` from a `TickerStatistics` base, the deduced class is the base and not the record. The getter and setter then cast the store's `void*` to a pointer to the base. The store passes the address of the whole record, and with `PortfolioPair` deriving from both `Record` and `TickerStatistics`, that base does not sit at offset zero. Reading `->*member` through that cast would touch the wrong bytes.

I'm splitting the template so the member pointer's class is deduced as `Owner`. An optional explicit `Record` names the real record, and when `Record` is omitted it defaults to `void` and the record type becomes `Owner`, so existing `property("x", &T::x)` calls keep their meaning. The lambdas `static_cast` to the record type and apply the `Owner` member pointer, and applying that member pointer to the record is what fixes up the base offset. A `static_assert` with `is_base_of_v` rejects a mismatched record. The schema code has to call `property<R>(...)` for inherited columns. A test should round-trip a column stored in a non-first base.